The fixture for names from other systems always writes Twin.txt and twin.txt into both the hard-disk and backup folders. It then expects five refused rows, five failures and a fixed name count. On a file system that ignores letter case, such as Windows, the second spelling overwrites the first file, so only one file exists and the expectations no longer hold. The tests should pass on both kinds of file system. They should still check that case twins are refused wherever the file system can actually hold both spellings, and not just give up that coverage.

Today kNames carries the two twins alongside the other awkward names, each marked as not taking part. SetUp writes every entry of kNames to C:\D with "old" and to H:\D with "new" one second later. The update test then lists five refused rows: the three unreachable names plus Twin.txt and twin.txt. It expects report.failed to be 5 and the native count of C:\D to equal kNames.size(). The search test hard-codes the same five rows, six rows on the disk side, kNames.size() + 2 view rows, and fill.failed of 5. All of this assumes both spellings survive as separate files.

On a caseless file system the write of twin.txt lands on Twin.txt. Afterwards there is one file where the table claims two, and it holds whatever the last write put there. With only one spelling present there is nothing ambiguous, so the file is probably copied like any other rather than refused. Every count that includes the twins is then off. The cause is the test's own assumption, not the engine, so the fix belongs in the fixture.

I want the test to learn what the file system does instead of guessing from the platform. A compile-time switch on Windows would be wrong whenever the drives behind the test honour letter case, and that may well depend on the backend in use. Dropping the twins entirely would lose the one check that names differing only in case are refused. So I move the twins into their own kTwins list and write both into a separate probe folder, C:\Twins. I set twins_ from whether NativeNames of that folder reports both. The probe has its own folder so it never disturbs the counts taken in C:\D. Only when twins_ is true does SetUp write the twins into C:\D and H:\D.

The expectations then follow twins_. A small Refused() helper returns the three names that are always refused, followed by the twins when they are held. The update test builds its refused rows from it and compares report.failed against its size. The search test builds the sole-files-in-backup rows from it, expects Refused().size() + 1 rows on the disk side, and counts view rows as kNames.size() plus the twins when held, plus two. The fill's failure count also comes from Refused(). The order keeps "Twin.txt" before "twin.txt", matching the byte-order sort the rows appear to follow. The twins come after the other refused names, so index-based checks such as view->rows[4] being "?野家.txt" and the sort over the first three rows still hold. That ordering is worth confirming against the engine's sort.

When twins are held, the test should also pin that neither twin was overwritten: both keep "old" on C:\D. The no-new-name check then expects kNames.size() plus the two twins. This matches the platform side, where listings now appear to mark entries sharing one form as ambiguous and file opens check for a single spelling. Refusal is probably the intended outcome there, but I should read those paths rather than rely on the test.

When twins are not held, the probe folder still exists on C. I should check that nothing else in these tests scans C as a whole and would count it. The copied counts, 3 and 4, do not involve the twins either way, so they stay as they are.